When sending a table to Firebird fails at CREATE TABLE, for example because the name is longer than Firebird's 31-byte limit, the run keeps pushing every row into a table that does not exist. Each row then fails in turn, so the user probably sees one report for the create and another for each row. What I want is a single report for the failed create. The table's rows should be counted as rejected and the table marked failed. The target list must not show a table that is not there. A table of that name that already exists should still receive the rows.

Today, in the per-table step of the Transfer class, the only thing standing between reading the row count and pumping rows is whether the run is over (runOver_). If the earlier CREATE TABLE failed and was reported, the code still calls host_.TableStarted and pumpRows against the target. That makes sense when the target already has a table of that name, which is the likely reason the create failed. It makes no sense when the create failed for some other reason, such as a name Firebird will not accept. Then every insert fails the same way, and each failure is a report of its own.

My plan is to decide whether the target actually has the table before sending any rows. If this run created it (created), the answer is yes without asking. Otherwise I look it up with a new helper, targetTableExists. It opens the target's adSchemaTables schema and compares each TABLE_NAME, read through ado::toText, to the exact table string. When the table is missing, I set outcome.rejected to the row count and skip TableStarted and pumpRows entirely. When it is present, the existing path runs unchanged. I prefer this to catching the first row error and bailing out. An early bail would still produce at least one extra report, and it would mix a create problem into the row-reporting path.

Edge cases. The lookup runs only when the run is not already over and the create did not succeed, so the normal path costs nothing extra. If opening the schema throws ado::Error, I return true and let the rows try, as they did before. That way a schema quirk cannot silently swallow a table that might well exist. The name match is exact. That should be right for Firebird, where names are created quoted and keep their case, but it needs care for odd names. The new round-trip test with quotes of both kinds and a mixed-case column is meant to keep me honest there.

For the failed flag, outcome.failed is set when the reports shown since the table began exceed rowReports. When no rows are pumped, the one create report should leave failed true. I still need to confirm that rowReports stays zero on the skipped path. Whatever keeps a missing table out of the target list after the run probably needs a look as well, because the list must not gain a name the target does not hold.

The tests should pin down several things. For the create failure, the test uses a 40-odd character MySQL table with three rows sent to Firebird. It expects exactly one dialog, whose text mentions PushButton3_Click at line 224, an empty Firebird list, one finished outcome with rejected equal to 3, and failed set. Alongside it, a login that cannot open, pointing Firebird at a missing file, with three tables selected, should give exactly one message mentioning line 116. It should start no table and leave the pointer at app::kDefaultPointer. That makes sure the once-per-run reporting holds at the connection stage too.

I also want a window-level test, because the skeleton tests call transfer::SendTables directly. It fills both lists of a Form2 through connections::FillMySqlTableList and FillFirebirdTableList, selects a row in each, and clicks PushButton3 and then PushButton4. It then checks that no dialogs appear and that both lists end up as people and STOCK. It also checks that the quoted "people" table exists once in Firebird, that the numeric 2.5 survives, and that the progress bar, its text and the mouse pointer are all reset. That needs the two connections headers included in the test file.